The end-to-end download tests only check the happy path: a single server holds every article, and the test checks that the job lands somewhere under the final folder. Nothing checks that an article the main server reports missing is fetched from the backup (fill) server and nowhere else. Nothing checks that the download folder is left empty after the move, or that the job's steps ran only once. When a test fails, there is also no clue which step went wrong. Broaden the end-to-end coverage so that failover and a clean final move are pinned down, and so that failures are diagnosable.

Today the download end-to-end fixture has one real scenario. It imports an NZB for two posted files, waits until the job's status reaches 10, checks that the server saw at least two connections and exactly one BODY per message-id, and then compares the written files with the posted data. The folder check is weak: it only asks that the job's downloadUrl starts with finalFolder. A second move leaving a sibling folder would pass, and so would leftovers in downloadFolder.

The gap that matters most is failover. The engine has backup servers, but no test makes the main server answer 430 for an article and then checks that the fill server is asked for that article alone. I want a second test. It sets up a main server with two connections and a fill server with one, marked as backup (the third argument to addServer). Both serve both files. On the main server, a rule makes BODY for one specific message-id of photos reply 430 "No such article". That needs the rule helper from the support directory, so the test includes its header.

The assertions should be exact rather than loose. The main server gets exactly one BODY for every message-id, including the missing one. Its total count of BODY commands equals the total number of segments, so there are no retries against it. The fill server's list of BODY arguments is exactly the one missing message-id, so the engine does not use the backup for articles the main server has. To get that list I add a small static helper, bodies, that filters the server's commandLines for lines starting with "BODY " and keeps the argument. I also reuse it in the first test to tighten the total count there.

Both tests should share the finishing checks, so I pull them into a waitUntilFinished wrapper (same status 10, same 60000 ms limit) and an expectFilesInFinalFolder helper. That helper checks three things. The job's folder's parent is exactly finalFolder, compared through QFileInfo so trailing-slash differences don't matter. downloadFolder has no entries left, hidden ones included, with the listing printed on failure. finalFolder holds exactly one entry, the job's folder name, which catches a doubled run of the job's post-processing steps. It then compares each file's size and bytes as before. One edge case: the emptiness check lists hidden entries, but the diagnostic listing omits QDir::Hidden. That is acceptable for a message, though a hidden leftover would show an empty list.

For diagnosability, TearDown prints the engine's log file to stderr when HasFailure() is true, before the engine is reset. This needs iostream. Reading the log before teardown is fine because it is only read, not removed. I should still make sure home.logFilePath() points at the file the engine actually writes in this fixture.

Whether the engine really re-asks the same main connection zero times after a 430, and picks the backup instead of a second main connection, is what the test pins down. If the engine tries the other main connection first, the main BODY count for the missing id would be 2 and the test would fail, revealing that behaviour. The rule helper's withArgument matching on the bracketed message-id also needs a look, to confirm it compares the argument exactly as sent.